Every remembered group of settings (large view style and geometry, turntable options and path, PLY and solid export options) has its own hand-written load and save function in the settings header. Each pair is a one-line wrapper over the same table machinery, so the header keeps growing by two declarations per group and the source file by two near-identical bodies. Adding a group means touching both files in several places and inventing two more names. I want one uniform way for callers to load or save any remembered group by naming the group. Behaviour, keys, ranges and defaults must stay exactly as they are.

Today settings.cpp holds an anonymous namespace with a visitor table per group. LargeViewStyle, LargeViewGeometry, Turntable, TurntablePath, Ply and Solid are plain structs, each with a static visit that names its keys and limits. Two helpers, loaded<Table>(Value defaults) and saved<Table>(value), run a table with a Loader or a Saver, and only when settingsKept() is true. Below them sit twelve public functions such as loadPlyOptions and saveTurntablePath. Each one just forwards to those helpers with the right table and an empty default. The only one that does anything more is loadTurntableOptions, which seeds the turntable's style from loadLargeViewStyle before it reads the file.

The trouble is that the tables already know everything, yet the public surface repeats it by hand. I'd rather the header name the groups and expose one function template for each direction. So in the header I put a Remembered namespace with one tag struct per group. Each carries a Value alias: PointStyle, QByteArray, TurntableOptions, QString, PlyOptions, SolidOptions. Beside it go the declarations of load<Group>() and save<Group>(const Group::Value &). Callers then write load<Remembered::Solid>(), and the value type follows from the tag.

In the source file the tables become specializations of a Table<Group> template keyed by those tags, with their bodies unchanged. A separate defaults<Group>() returns a value-initialized Group::Value. It has one explicit specialization for Remembered::Turntable that loads the large view style into options.style, which keeps the current rule that the turntable's point style defaults to the large view's. The bodies of load and save stay the old ones, apart from looking up Table<Group>. Because the definitions live only in the .cpp, I instantiate load and save explicitly for all six groups. A small local macro does this and is undefined right after. That also makes the .cpp the single list of supported groups: using an unlisted tag fails at link time rather than compiling into something odd. I considered moving the templates into the header, but that would drag QSettings, Loader and Saver into every includer. Keeping the tables private and instantiating them explicitly is the lighter choice.

One ordering detail needs care. defaults<Turntable> calls load<LargeViewStyle>() inside the anonymous namespace before load is defined. That works because the header already declares load. Load and save themselves must sit outside the anonymous namespace so that they define the declared templates and don't create new internal ones, which is why the namespace now closes before them. The loaders stay guarded by settingsKept(), so when settings aren't kept the defaults come back untouched, as they do now.

Every caller has to move over. ExportMenu uses the turntable path and options, LargeView uses its style and geometry in the constructor, the setters and closeEvent, and ExportCommands::askOptions uses the PLY and solid options. The settings test also calls loadSolidOptions and loadTurntableOptions, so it needs the new spelling too. A few lines along the way get rewrapped to fit the line length.

For tests, the existing check that reads an edited settings file should keep giving the same clamped pixel size, ink height, colour groups and turntable size through the new calls. It's also worth pinning down that a fresh turntable load inherits the large view's saved point style. That default is the one non-trivial one, and it would be easy to lose.